The plug-in object registry has a lifetime problem during audio-thread lookups. A lookup on an audio thread can find an object and run a check on it, such as whether the instance will let audio in. Meanwhile the main thread can remove that same object, and if the registry held the last reference, the object is freed during the check. This matters because a misbehaving engine can destroy an instance while one of its blocks is being dispatched. The host must then not touch freed memory. What is wanted: a removed object stays alive until no lookup is inside. Removal must still never block the main thread, and lookups that are refused must return null.

Today the registry hands out raw pointers with `get`. Swapped-out tables are retired and only freed later by `reclaimRetiredTables`, once readers have left, which is what the existing concurrency test checks with `getRetiredTableCount`. The objects themselves get no such treatment. `remove` drops the registry's reference straight away. If that was the last reference, the object dies even while an audio thread is partway through inspecting it.

The host now wants an admission step: look up the instance and, inside the same read section, ask it to let audio in (`tryEnterAudio`). So the registry needs a lookup that runs a caller-supplied predicate while the reader is still counted as inside, and that returns null when the predicate refuses. For that to hold up, removal has to defer the drop of its reference in the same way it already defers table reclamation. When readers are inside, `remove` parks the reference in a retired-object list. When no reader is inside, it drops the reference at once. Reclaim later releases the parked references once readers are out. I prefer this to making `remove` wait for readers. The main thread must never block on an audio thread that may be hung, and the host change already handles a stuck audio thread by logging and queueing the teardown rather than waiting forever. Piggybacking on the existing retire-and-reclaim machinery also keeps a single notion of "reader inside" instead of adding per-object refcount traffic on the audio path.

Several edge cases follow. The object must disappear from `get` immediately on removal even though it stays alive. Calling reclaim while a lookup is still inside must free nothing. A predicate returning false must yield null without leaving anything retired. `getRetiredObjectCount` should report the parked references so tests can observe them.

The test gives `Entry` an optional deletion counter that its destructor bumps. A reader holds `getAdmitted` inside its predicate while the main thread runs `remove`. At that point the test checks that `get` returns null, no deletion has happened, one object is retired, and a reclaim still deletes nothing. After the reader is released and joined, it checks that the reader saw id 2 intact, that reclaim deletes exactly once, and that the retired count returns to zero. A second object then checks a refused admission returning null and an immediate deletion on `remove` when no lookup is inside.